The scene helpers can build a mid-game station and add a crew to it, but they cannot put enemies around it. Benchmarks and scene setups that want to time or show combat therefore have no standard way to surround the station with an attacking wave. I want a seeded way to add a given number of enemies near the station, mostly worms with an occasional scout.

Today the scene helpers build a mid-game station, and addCrew spreads minions over jobs in turn. Nothing puts enemies into the scene, so the enemy benchmark (the mid-game economy under a worm wave, and the large station under 60 worms) has nothing to call. I'll add a sibling helper, addWave(station, count, seed). It takes the middle of the station as the mean of the core's cells from cellsOrdered(). If the core has no cells it falls back to the origin, which keeps the division by zero away. Each enemy goes at a random angle, 6 to 12 cells out, using pf::Random seeded like addCrew so runs can be repeated. Every tenth one, i % 10 == 9, is an EnemyScout and the rest are EnemyWorm. They are made through WorldArena::make and handed to station.addEnemy.

This needs the enemy headers, plus <numbers> for pi. The header gets a declaration and a comment. The enemy classes may also need registering wherever crew classes are registered. A test should pin down that the enemy count equals count, the worm-to-scout split, that every position lies within 6 to 12 of the centroid, and that the same seed gives the same positions.